The mesh sources and tests are laid out unevenly. Some lines wrap at a narrow width that no longer matches the project's wider column limit, and some aligned initializer tables and trailing comments are spaced inconsistently. Please bring these files in line with the project's formatting settings so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The MeshData constructor splits its member-initializer list onto a second line even though the whole signature fits within the wider limit. The slots table in interleave() pads its two-column layout with extra spaces beyond what the formatter aligns to. The same kind of drift shows up elsewhere: ModelLoader::buildFaceVertices, readFloats and selectElement wrap their parameters early, the string concatenations in readFloats and selectElement and the stream output in ObjReading are broken at odd points, and the trailing comments on the MeshBuilder members are padded unevenly. I am running the formatter over these files rather than fixing a few spots by hand, so the result matches what the check expects.

This is whitespace only. The slots entries keep their order, offsets and widths (3, 2, 3, 3, 3, 3, 3, 4), and the constructor still creates and owns the builder. I will check the test's expected vertex array. The formatter breaks it one value per line, which looks odd, but every value stays the same, including the -0.0f that the signbit check depends on. No new test is needed. The existing Mesh tests, such as ShippedQuad with offsets 0, 3, 5, 8, 11, 14, 17, 20, should pass as they do now.